In per-user table mode, restoring a plain table such as 收支表 merges it once for each user. When one user's pass fails after another user's pass has already committed, the failure message names the backup table. That is misleading, because some of its rows did come back. The message should name the failing user's own table (for example bob收支表), which is the one actually left unchanged.

Today merge_backup_table works out the real target inside itself. In per-user mode, for any kind other than users, the target is restore_user plus plain_table_name(kind); otherwise it is just plain_table_name(kind). The code that reports "以下表没有改动" probably uses only the backup table name it iterates over, so it cannot name the per-user table. I will lift that computation into a free function, merge_target_table(mode, restore_user, kind). Then the merge and the failure report share one rule instead of two copies that could drift. merge_backup_table will call it with ctx.login.tables_mode. The reporting site still needs a look so it passes the same restore_user and kind. The users table stays unprefixed in both modes, and so does every table in shared mode.

The test runs per-user mode with a backup of 收支表 holding a row for ann's side and a row with operator bob. bob's pass must fail after the earlier pass has committed. It checks three things: the exact message "恢复数据失败！以下表没有改动：bob收支表" is shown, the committed row ("2026-05-01", "from the backup") is present in notes(), and bob收支表 is still empty.